The display names of the network framings, "Modbus TCP" and "Modbus RTU поверх TCP", are written out in the framing combo box and again in the scan dialog's target text. They should come from one place so the two can never drift apart.

Right now ppNetwork::AddFramings adds two combo items, each with its own string literal and the enum value cast to int. Separately, dlgScanDevice::TargetText picks the label with a ternary on m_framing. If someone renames or translates one copy, the dialog and the picker will disagree. I want a single static name lookup on ppNetwork, declared next to AddFramings in the header, that both callers use.

The lookup keeps the same ternary form: RtuOverTcp gives the RTU label, and anything else falls back to "Modbus TCP", as the scan dialog does today. AddFramings then loops over ModbusTcp and RtuOverTcp in that order, so "Modbus TCP" stays first, as its header comment promises, and the item data stays the enum cast to int. A test should check that the combo order, the texts and the data are unchanged, and that TargetText still shows the same label for each framing.